The test helper that builds a serial device configuration can only describe a match-on-card module ("uart_moc"). End-to-end tests also need to configure a serial match-on-host module ("uart_moh"). Existing callers that expect match-on-card must keep working without any edits.

Today serialDeviceConfigJson writes a fixed "hw_type": "uart_moc" into the JSON. The other fields apart from support_pids come from its arguments: the uart_baudrate, the uart_paths list, and the keys. Because the hardware type is fixed, a test cannot set up a serial module of another kind, such as "uart_moh". I don't want a second near-copy of this builder. That would duplicate the path-joining and key handling, so instead I add a trailing hwType string parameter that goes into the JSON in place of the literal.

In the declaration the parameter defaults to "uart_moc", so every existing caller keeps producing the same output. The header comment should also say that "uart_moh" is the other kind. Callers that need match-on-host still have to be updated, and that probably means wherever the E2eLink::Serial setup is chosen. A test should check two things: a default call still gives "uart_moc", and passing "uart_moh" puts that value into hw_type while the rest of the JSON stays the same. I'm leaving support_pids at 513, and that may need a look for match-on-host.